The test helpers build code-generation contexts by hand, assigning the region list and reporter one field at a time. Those contexts never carry the system variables Pass 4 collected, so generated candidates can differ from what Pass 5 really hands over. Every test context should come from its pipeline the same way, with a reporter always present. The depth-product check should also follow the unroll-case state the writer now uses.

Right now `TWritten` default-constructs its `TGenContext` and then points `RegionList` at the pipeline's regions and `Reporter` at its own reporter. The stop-request test does the same and only sets `Reporter`. A sibling test file has its own local `ContextFor` helper that does this too. None of these copies set `SysVars`. I'll use one shared `ContextFor(pipeline, reporter)` beside `TPipeline` that builds the context from the reporter, sets the region list and copies `Pass->SysVars`. `TWritten` then initialises its context in the member-initialiser list from `Pipeline` and `reporter`. That takes only the reporter's address, but I still need to check that `context` is declared after `Pipeline` so the pipeline is built first. The stop-request test builds `TGenContext(reporter)` directly because it never reads regions or system variables through the context. The call-site helper's `debug` argument moves out of the shared helper and is set afterwards.

`DepthProduct` now reads a `TUnrollState` rather than the region. The temporaries test therefore builds a state for the region and sets case 6. With that case, the product over three depths must stay 6 and over zero depths 1. The test should still pin down the per-depth declarations it already checks, and the progress lines with the abort flag.